Two loops in this test file, in the snapshot helper and in the NewLibrary test that checks video extensions, are wrapped in a way that does not match what the project's code formatter produces now. Running the formatter over the tree therefore rewrites this file, and that adds noise to unrelated work and reviews. The file should be brought in line with the formatter's output, with no change to what the tests do or check.

The snapshot helper builds its loop over dir.entryInfoList with the flags QDir::AllEntries, NoDotAndDotDot, Hidden and System wrapped onto a continuation line aligned under the opening parenthesis. The video-extension test iterates over a braced list of names such as "/v/a.webm" and "/v/VIDEO_TS/VTS_01_1.VOB", spread across three lines aligned under the opening brace. The formatter prefers a different layout here. It breaks right after the colon of the range-for and puts the whole range expression on the next indented line. For the flags that means a single line. For the name list it means two lines, with the long VIDEO_TS entry starting the second one.

I'm only reflowing these lines. The flags, the file names, their order and their case (b.OGV, e.MTS and the rest) must stay exactly as they are, because the test depends on case-insensitive matching of those extensions. I don't want to change any semantics or edit other parts of the file by hand. Other files may get the same treatment from the formatter, but that is separate. No new test is needed. The existing test for today's containers being counted as videos should pass unchanged, and re-running the formatter on this file afterwards should produce no further changes.